Zip extraction to files uses one helper thread to inflate while the command's thread writes. The writing thread still spends much of its time waiting on inflation. Extraction should use more cores so large archives extract faster, with the same checks and failure behaviour as today.

Today a single InflateThread walks the archive a second time and inflates each selected member into plain buffers. It checks sizes, and it puts the expected CRC on the member's last Piece. extract_piped on the command's thread runs the CRC over every piece before writing it and compares the result at the end. Inflating is the heavier job, so the writer sits idle a lot. Running two helpers that take the selected members in turns spreads the inflation across cores.

Moving the CRC into each helper's run loop also takes work off the shared writer. The check then happens where the data is produced, and a mismatch comes back as the piece's reason text, as size failures already do. The last piece's crc field stays, but its comment should say it has already been checked. extract_piped no longer compares anything and simply stops at the last piece. The header comment needs rewording to match.

For routing, I split the selected list by position, alternating between the two helpers. To find a member's helper, I take its index in the ascending list with lower_bound, modulo 2. When there is only one member, the second helper never starts.

A test should cover a corrupted member handled by each helper and confirm the CRC failure is reported and no partial file is left. It should also cover an odd member count.